The backup task editor window can show and change a task's settings, but it cannot act on the task as a file. There is no way to start a new task, open, save, save-as, import or export one, run or simulate it, or look at its log from the window. The Save button never shows whether anything is unsaved, and the folder buttons stay greyed out. The window should become a working task editor with these commands, and it should be reachable on its own with "/edit [task]" until the main window opens it itself.

Today TBackupForm builds its pages, binds their controls and mirrors the model in Task, but nothing in it handles files. ShowTaskCaption works out the caption itself. It strips the folder and extension from Task.ActTaskName and picks "New backup task", "New task: …" or "Backup task: …". It builds a hint from the file name plus the task note and adds " (S)" in sync mode. SetEditStatus only stores the status on Task. In CreateControls, paTaskLog goes straight into the layout. The buttons whose commands "come with the editor's pages" are disabled in a loop: btFolder, AddBtn, btnDir and FilterBtn.

The command logic already lives in TTaskEditor, which takes the task, the task history list and an ITaskEditorDialogs. The form should not grow a second copy of that logic. So I give the form an FEditor built on its own Task and TaskList, and an FDialogs that implements the dialogs with real Qt choosers. Both are created in the constructor body, before CreateControls. By then Task and TaskList are already constructed, so the references are valid. The dialogs sit behind a replaceable object, and the header offers SetDialogs, so tests can answer file and folder choosers without a desktop. The caption and hint text then come from FEditor->CaptionText() and HintText(). That keeps one definition of how a task is named. I still need to check that the editor's version gives the same texts the form produced, including the " (S)" suffix and the note in the hint.

The commands get their own set of hooks, kept apart from the existing page code. CreateCommandControls builds the command buttons and now also places paTaskLog. TranslateCommandTexts supplies their texts, BindCommands connects them, and BindTaskMenu hooks the history menu once TaskMenu has its menus in FormCreate. btFolder and btnDir can now be enabled because their handlers exist. AddBtn and FilterBtn stay disabled for now. SetEditStatus also turns SaveBtn and SaveTaskItem on whenever the status is not esSaved, so the user can see unsaved changes. Those widgets must exist before anyone calls SetEditStatus. Since FEditor is made before CreateControls, I need to check that no path calls SetEditStatus that early.

One edge case shows up once commands reload the model: opening or importing a task refills SelectedDirBox. Each item added or checked then fires itemChanged, which would write the check state back into Task.Folders[row].Selected and mark the task as changed. The handler must ignore these signals while Task.UpdateBusy is set, because at that point the list mirrors the model and not a choice by the user. The row bounds check stays as it is.

Other places change with this. The form's header gains the main program's entry points (EditBackupTask, NewBackupTask, GetDefaultTask, ExecModal), the file command handlers, the run and log-viewer slots, and the replaceable RunWizard and FreeAutoTask. TTaskEditor gets its own TRunEnvironment, set on Context, so folders and destinations are read the way a run reads them. Under the Windows build, main() starts RunTaskEditorWindow for "/edit [task]" with the task file argument.

The tests should pin down the following. The existing form tests install folder choosers that cancel at once, so enabling btFolder and btnDir cannot open a real dialog. SaveBtn and SaveTaskItem follow the edit status. The caption and tooltip match the editor's texts for a new, an unnamed and a saved task. Refilling the folder list under UpdateBusy leaves Selected unchanged and does not mark the task as changed.